Saving the Options window rewrites every check-box setting as 1 or 0, so a stored value the box cannot show is lost. A till set to FiskalniRacunDA 2, which selects the second fiscal dialect but appears as a ticked box, falls back to 1 as soon as anyone presses Save, even without touching that box. PrintKasir 2 is lost the same way. A box the user leaves alone should keep its stored value. Separately, the busiest tab has to fit on a 1024 x 768 screen, and errors should be reported the way other windows report them.

Today `Form_Load` ticks most boxes from `ticks(...)`, and `cmdOK_Click` reads it back through `valueOf`, which gives 1 when checked and 0 otherwise. The `Settings` struct holds these as ints, and `saveSettings` passes each one through a `flag` lambda that forces 0 or 1. A stored 2 in FiskalniRacunDA counts as ticked, so the box is shown ticked and then saved as 1. The save itself never checks whether the box was changed. It only sees the box's current state, and that state has no way to hold the 2.

One fix is a tri-state box, or some extra way to show the "2" state. That changes what the window looks like, and the meaning of the value belongs to the options record, not the widget. So the rule goes in `OptionsRecord` as `checkBoxValue(stored, tickedWhenShown, ticked)`. If the box ends in the same state it was shown in and the stored value is not null, the stored value comes back unchanged. Otherwise the result is 1 or 0 as ticked. The window remembers, for each box it loads, the raw stored `Value` and whether it showed the box ticked. It records this with a `showCheck` helper that replaces the bare `setChecked` calls, and `checkValue` asks the record for the value to save. `Settings` then carries `Value`s instead of ints, and the `flag` lambda in `saveSettings` passes them through as they are.

That has knock-on effects. After the write, `saveSettings` updates the running program's globals from these fields. Comparing against 0, or mapping to "1" or "0", no longer works, because a kept 2 must come out as `PrintKasir == "2"`, the same as at the next start-up. So `DisplejKupca`, `Kusur` and `TrakaRacunaFileDA` use a boolean conversion that treats null or unconvertible values as false. `PrintKasir`, `StanjeKaseVidljivo` and `RezacPapira` take the value's text in the user number format. The map has to be cleared at the start of `Form_Load` so a reload does not reuse stale entries. `m_chkShowAmount` is deliberately not registered. It is shown from the `StanjeKaseVidljivo` variable, which a click may already have changed, so what it stores is what it shows. `checkValue` falls back to plain 1/0 for any box that is not in the map. I'll add a comment there so nobody later "fixes" it to read from the row.

Edge cases: a null stored value always saves as 1/0. Clearing a box and ticking it again brings it back to the shown state, so the original 2 is kept, which I think is right because the user ended where they started. Clearing it stores 0. A value that fails to convert to bool shows unticked. If the box is left unticked, the save keeps that odd value rather than overwriting it. That matches "left as it was shown".

While I'm in this window, the error paths call `ui::messageBox` with the error text and a Critical icon. The other windows are moving to `ui::showError`, so these two calls switch too. The existing test for error 3021 then expects an Information icon rather than Critical, presumably because `showError` picks the icon from the error. I also need to confirm that with the other windows. For the layout, the frames get tighter margins and spacing, the grid and the outer layout get smaller vertical spacing, and a stretch goes on the row below the seven frame rows, so spare height collects at the bottom instead of spreading the frames apart.

The test should store FiskalniRacunDA 2 and PrintKasir 2, open the window, and check that the fiscal box shows ticked. It then clicks it 0, 1 or 2 times and saves. Expected results are 2, 0 and 2. PrintKasir should stay stored as 2, and the global should read "2".